This test file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and one constructor call is wrapped even though it fits on a single line. Reformat the file so a formatting check passes and future diffs stay free of style noise. Behavior must not change.

Right now the standard include block lists <filesystem> before <csignal>. The rest of the block (chrono, mutex, sstream, thread) is alphabetical, so the formatter's include sorting flags that pair. In LaunchTest.ALostSessionBusEndsNothing, the testing::BackgroundProgram construction for session splits desktop.env() onto a continuation line, and the formatter probably wants that whole call on one line under the configured column limit. Both are purely cosmetic. Moving <csignal> ahead of <filesystem> is safe because standard headers don't depend on each other's order.

I'll make the edits the formatter itself would make instead of hand-tuning them, since that's what keeps a format check quiet. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests, including this one, should compile and pass exactly as before, which shows nothing changed beyond layout.